When a file is opened and the user chooses to be asked again later about a journal left from an earlier session (Escape or "later"), every edit made in that session goes unjournaled. The same happens when discarding the old journal fails. If the program is then killed, those edits are lost. Edits made meanwhile should be journaled on their own, separate from the waiting journal, so that a kill loses neither set. At the next start, each journal is offered for restore in turn.

Today `TaskDocument::offerToRestoreJournal` calls `m_journal.pause()` in two places: in the default branch, where the user postpones the decision, and after `discardLeft` fails. `pause` closes the journal and sets `m_paused`. From then on, `record` returns success without writing anything. `end` also returns early, so it never unlinks. The pause was there to leave the waiting journal alone. That part works, but nothing else records the new edits, so they have no crash protection.

I don't need a pause state at all. While the left journal is only noted in `m_leftName` and not continued, the current name is probably a fresh one. If so, the first `record` opens a new journal next to the left one rather than appending to it, and the old one stays untouched. This still needs a check in `open`. So I'll remove `pause`, `m_paused`, its reset in `follow`, and the checks in `record` and `end`. In the failed-discard branch, edits will also get their own journal, which is better than dropping them. One edge case: a clean `end` in a postponed session unlinks only `m_name`, its own journal, never `m_leftName`. That should be checked too.

The existing test DiscardLeavesTheFileUntouched has to change. After the postponing run, which makes an edit and then dies, there should be two journals. The next run answers No: it should be asked about one, and exactly one journal should remain. A final run then gets asked about the edits made after Escape. Answering No removes that journal too, leaving none, and the file's bytes still equal the original content.